When the disk fills part way through a flush of an export's body, the partial write is reported as a plain failure, so bytes already on disk are not accounted for. The finished file must then hold each byte exactly once. Copying the head into the finished file at the drawing section should also survive a failed or unsupported kernel copy without losing anything. The final sync should have less work left at the end. Callers should be able to skip the numeric locale switch for records that do not need it.

Today a write that fails on a full disk returns -1, and AImportFile::Write turns any short count into -1 as well. Writing, though, can put part of the data on disk before the error. Reporting none of it leaves the caller's idea of the file position wrong, so a later flush can write bytes twice. I want the platform layer to expose the bytes actually written, and the file wrapper to pass that count on, so the output buffer can resume where it stopped. The fault hook needs a way to write only some bytes before failing. I'll add SetPartialWrite next to the other fault knobs and reset it in ClearFaults. With the partial size at 0 the fault still fails at once.

CopyFileData reports kCopyUnsupported when the kernel cannot copy between two files. For the head copy at the drawing section, I want a caller that gets that answer to fall back to copying through a buffer. So I'll declare CopyFileDataByHand for that. Errors other than unsupported should still be reported as they are. The test should inject EIO and EXDEV at calls 1 to 3 and check that the finished file still matches a clean export.

For the end sync I'll add StartWriteBack. It only starts writing the dirty pages and ignores failures, since SyncFile still does the real check. A kFaultWriteBack lets tests skip it. NumericLocaleScope gains a needed flag, defaulting to true so existing callers keep today's behaviour. When it is false the scope does nothing. Its destructor probably still needs a look to make sure it restores nothing in that case.